When a config migration saves a backup of the old file, an existing backup name counts as "already backed up" even if the file there is empty. That can happen when an earlier write was cut short. The backup can also come out half-written if that write is interrupted. A backup should be complete or absent, and an empty leftover should not block a real one from being written.

Right now WriteBackup calls fs.Stat on the backup name. If anything answers, it returns the name with false, meaning nothing was written. So a zero-byte file left by a crashed earlier attempt counts as a good backup, and the original bytes are lost once the migration rewrites the config. Stat also follows links, so a symlink at that name is judged by its target. The write itself is a plain fs.WriteFile, which can leave a truncated file behind if interrupted.

I'll switch to Lstat and keep an existing entry unless it is a regular, non-symlink file of size 0 while raw is non-empty. In that one case I rewrite it. An empty backup of empty input is still a real backup. Symlinks and anything non-regular are left untouched and reported as existing. The stat error check then has to apply only when st failed, and NotExist still goes on to write. For the write I'll use fsutil::WriteFileAtomic so the backup lands whole. Tests should pin down three cases: an empty stub is replaced when raw has content, a non-empty backup is kept, and a symlink is not followed or overwritten.